When several saves of the same shortcut are queued, they fold into one write, and every folded save gets the newest save's answer. So a save whose text is too big to write, but which was superseded by a later save that succeeds, reports success ("ok": null), though run alone it would have failed. A caller then believes text was saved that never could be. Each folded save should answer exactly as it would have if the queue had run in order, while the newest text still stands on disk.

Today `run_queued_saves` folds a run of saves into a carrier, writes once, then answers every save from `next` through `carrier` with the same reply. The test knows this: the case "a failure folded under a later success" has a `carried` map saying call 0 answers `{"ok":null}` instead of what in-order execution would give. That exception is the bug written into the test. The saves' outcomes are defined by the in-order run, and a superseded save with an unwritable file would have failed on its own.

Unfolding such a save would mean extra writes, which folding exists to avoid. Instead I give each non-carrier save its own check, `check_shortcut_file`, which reports the error `save_vault` would give for that shortcut's file. If the check passes, the save takes the carrier's reply. If it fails, the save takes its own error. The carrier keeps the batch reply, and the carrier's text is what ends up on disk either way. The check runs for every folded save, so it should be cheap. I bound the escaped size from the field lengths and only render the text when that bound could pass `kMaxTvFileSize`. The exact size-limit message then comes from `too_large`, the same as a real save.

In the test, I drop the `carried` field and compare every answer to `want.answers[i]` directly. The existing case keeps batch `{2}`. I add "a failure folded between successes" (one, too big, three, batch `{3}`), which pins down that only the middle save reports the error and the files match the in-order result.